When the stores of one index live on the same Redis server but their configs spell its address differently (say "localhost" in one and the host's IP in another), they are taken for stores on different servers. Their writes then go one after another instead of in a single fenced step. A deletion guarded by a state value also loses its check entirely once any carried store seems to sit elsewhere. Stores that really share a server and db should be recognised as such and fenced together. A guarded deletion should still check and remove atomically for the stores it can reach in one step.

Today `FenceByHoldsOf` accepts a holder only when `holder->server_ == server_`, and `server_` is just the "host:port/db" string built from the config. `SharesServerWith` and `CarriesWritesOf` compare the same string. Two spellings of one server therefore never fence each other, and the carried values in `PushMapAndValues` are written unfenced. The Redis override of `BatchDeleteCarriedWhileState` makes it worse: if any carried store fails `SharesServerWith`, it hands the whole call to the base version. Per the base comment, that version removes everything in turn, unchecked, and returns true. One misnamed store costs the state check for all of them.

To tell whether two spellings reach one server, I can ask the server itself. `INFO server` reports a `run_id`, and that id is unique to a running instance, so a replica or a restarted server won't be confused with the original. I keep `db_` beside `server_` because the run id says nothing about the database. The comparison only kicks in when the strings differ. It needs equal dbs, a non-empty run id, and equal run ids on both connections. The answer is cached in an optional so each connection asks once. Inside the INFO text I match "run_id:" only at the start of a line, so another field whose name ends in run_id can't match, and I stop at "\r" or "\n". Losing the connection (`ServerUnreachable`, `RedisReplyLost`) still propagates. Any other failure, such as an account the server denies INFO, gets logged and leaves the id empty, so that store counts as another server, which is how it behaves now.

The server-string tests are the wrong basis for one-step work. What matters is whether a carried store's fenced scripts check this store's hold keys. So `FenceByHoldsOf` records the holder in `fenced_by_`, and the new `FencesInOneStep` asks `store->fenced_by_ == this`. That is stronger than `SharesServerWith`, which only asked about the server. It also rejects `holder == this`, which the old string check let through. `CarriesWritesOf` can then defer to a shared helper, `FencedAlike`. That helper presumably lives in the base class and combines `FencesInOneStep` with fence equality; I still need to check that it exists and matches the old `write_fence_` comparison.

The deletion splits. The base `BatchDeleteCarriedWhileState` becomes non-virtual. It runs the state check together with the removal from the stores fenced in one step, and removes the other carried stores' keys in turn afterwards, only if that step succeeded. The Redis script becomes the protected `DeleteCarriedInOneStepWhileState`. It loses its `SharesServerWith` bail-out and its skipping of empty key lists. I must confirm the base filters carried stores by `FencesInOneStep` and drops empty lists before calling it. Otherwise the script would receive a key count of "0" for a store, or a store on another server. Likewise the `after` loop in `PushMapAndValues` goes through `WriteInTurn`, which probably belongs in the base, and that still needs a look.

The Postgres keystore changes alongside: it joins its holder's session when the two reach one server, database and role. Its header and the base declarations must agree with these overrides.

Tests should pin down several things:
- Two stores on one server and db with differently spelled addresses fence in one step.
- Different dbs on one server do not.
- A server refusing INFO falls back to separate steps and logs once.
- A "run_id:" that is not at the start of a line is ignored.
- A guarded deletion across a one-step store and a far store, with a mismatched state, returns false and leaves the one-step store's keys untouched.